Several trading screens each repeat the same hand-written dialog layout: the menu bar, the item-code row, the query button and the keypad. Their own control IDs are declared as UINT, so every template entry needs a static_cast. Each screen should declare only its own controls, with IDs that drop straight into the template without casts, and get the shared parts in one consistent place.

This file declares the password field and the send, next and first buttons shared by its three screens as constexpr UINT. The template item ID is an int. In the sibling screens that means each entry is written as static_cast<int>(kPassword) and so on, which is noise and easy to get wrong when entries move into a smaller, constexpr, screen-only table. I am changing these four constants to int here, the same as in the other screens, so they can go into those tables directly. The values 1007, 9813, 9701 and 9822 stay the same, and so do their label comments.

Any place in this file that passes these IDs to a UINT API, such as a control lookup or command comparison, still needs checking. The values are small and positive, so implicit conversion is harmless, but a signed/unsigned comparison warning could appear. A test should confirm the controls still get the same IDs and that the send, next and first commands still route as before.